Two veltranectl test fixtures each keep their own copy of the helpers that run veltranectl on a pseudo-terminal and that fetch a profile's stored record with show. These copies duplicate each other. The shared runner should provide both helpers once, so every veltranectl test uses the same behaviour.

ScheduleOptionsTest and VeltranectlTest both subclass VeltranectlRunner. Each defines its own show(profile), which calls run with "show" and the profile and returns the JSON object. Each also has a terminal runner that starts /usr/bin/script with -qec, the veltranectl command line and /dev/null. It collects the outcome with finished and strips carriage returns from the output. The two terminal runners differ only in shape: VeltranectlTest takes free-form arguments, while ScheduleOptionsTest's showOnTerminal hard-codes "show ". I'll move the general runOnTerminal(arguments) and show into the protected part of VeltranectlRunner, beside run and throttleIds. Its comment will note why a terminal matters: veltranectl prints text instead of JSON there, and it asks before it deletes.

In VeltranectlTest, I'll delete both copies so the inherited helpers take over. In ScheduleOptionsTest, I'll delete show and keep showOnTerminal as a thin wrapper that calls runOnTerminal with "show " plus the profile, so its callers don't change. The carriage-return stripping matters because script's terminal output contains \r. It must stay in the shared version. Nothing new needs testing. The existing tests in both fixtures should pass unchanged. Other subclasses of VeltranectlRunner may also define show or runOnTerminal and would then hide the new members, so they still need a look.